When a sync set's header fails to open with the typed password, the app says the master password is wrong, which misleads users into doubting their login password. The backend also has no way to report a wrong recovery code or a typed text that is too long for its field. Each of these failures should get its own clear message, naming the field and its size for text that is too long.

Today the error header's variant `Kind` lists kinds such as `MasterPasswordWrong`, `SyncFailure` and `BackupFailed`, and `open_set_header` returns `master_password_wrong()` whenever the sealed key fails to open. That reuse is the cause: the sync set has its own password, so the user is told the wrong thing. Recovery-code entry is coming too, and a code that opens no slot is its own failure. Limits on typed text also need a message that says which field and how many characters. I add three kinds to the `error` namespace: `TextTooLong` carries a message, because the caller knows the field and the limit; `SyncPasswordWrong` and `RecoveryCodeWrong` are empty. Each gets a static factory alongside the others, and `Kind` gains all three.

Adding them to the variant makes every `std::visit` overload set incomplete. So `display()` and `debug()` both need a case for each. `TextTooLong` shows its message bare, not behind a prefix. The sync header code switches to `sync_password_wrong()`, and its header comment and tests change to match. The table test should check the display and debug text of all three new kinds.